When the record topic reports an e-stop before any state frame shows the latch, a lease claimed right away can be granted while the state frames still show the arm live. Those stale frames should not count against the new lease. Today only this operator's own e-stop is handled that way.

LeaseWatch has a flag, own_estop. Per its comment, it marks that this operator's e-stop is on its way, so state frames still showing the arm live predate it and are ignored until one shows the latch. An e-stop can also reach us through the record topic first. Every lease is dropped, and the operator can claim a new one at once. The robot may grant it before the older pre-latch frames arrive. Those frames then read as the arm being live under the new lease, which is wrong.

The condition is the same in both cases: an e-stop ended the lease, but no frame has shown its latch yet. So I'll widen the existing flag rather than add a second one, and rename it latch_unseen. Every use of own_estop has to move to the new name. The record-topic path that learns of an e-stop probably also needs to set the flag. The header comment needs a sentence about the record-topic case.

A test should cover this order: an e-stop on the record topic, then a quick claim and grant, then a live-arm frame from before the latch. That frame must not count. The first frame that shows the latch should clear the flag.